Timed background mail checks behave like manual checks. They pop up error boxes, the account dialog, and a "no new mail" notice even when nothing arrived. A timed check should stay quiet unless mail is waiting, and a timer tick during a running check should not start another.

Right now MailCheckWindows treats every check the same way. showAccountDialog always shows program_.idPassForm. showError always calls showMailErrorBox. showNotice(count) always shows msgForm with the result, even when count is zero. That suits a check the user starts by hand, but a periodic check should only speak up when there is mail. I'm putting a rules object on the windows side that each of these three entry points consults before showing anything. I'm not adding a flag test in every method: one object can hold the policy for manual versus timed checks, and the count can go to showNotice. How rules gets picked per check, and keeping ticks from overlapping, probably live in the mail-check and periodic-run code, which still need a look.

The test should run two ticks back to back with no mail and check that only one connect happens, that a single finished signal arrives, and that msgForm is not visible. Then a tick with mail should show msgForm and the letter.